When this product has no log of an earlier run but a description file of its own is found, the installer reads the backup place that description names. It treats a backup found there as one an earlier installation of this product left. If a stray description points that place at another registered product's backup, the installer takes that product's backup as its own. It then acts on it and reports it as "no backup that" this product's log names. The installer should instead see that backup as the other product's. It should install as if the description were absent and leave the other product's backup unchanged.

In installFiles, when earlierLogLeft() is false and getUninstallXmlFile gives a description, backupPlaceDescribedIn yields a path called earlier. It goes into unnamed when it is non-empty, differs by placeKey from placedBackup, exists and passes isBackupFile. Nothing there asks whose backup it is. A description naming, say, the backup in another product's program folder therefore makes that file a candidate for this run's unnamed backups. That is wrong, and it is the path the new InstallSafety test drives through a stray install.xml.

placeOfAnotherProduct already knows how to enumerate the others. It calls findInstalledApplications under publisherName, skips this product and the names from legacyApplicationNames (those are replaced, so their files count as ours), and fetches each remaining product's log through getApplicationActionLog. I need the same enumeration in installFiles. Rather than copy the loop with its PArray and Free bookkeeping, I'll pull it out as an Installer member that returns name/log pairs. Each pair is another registered product's name and the path of its action log. That means a declaration in the header, which needs <utility> for std::pair.

placeOfAnotherProduct then loops over those pairs. It still builds the two paths from the log and backupNamedBy of it, and still compares folders with folderOf. Since the registry array is freed inside the new helper, the refusal string and the "&& refusal.empty()" guards no longer earn their keep. I'll return the error message directly at the first match and "" at the end. The message keeps the same text, now taking the product name from the pair's first element. The first match wins in the same order as before, so the output does not change.

In installFiles I'll add a lambda that walks the other products' logs. It returns true when placeKey of backupNamedBy(log) equals placeKey(earlier). That check goes last in the condition, after the existence and isBackupFile checks. The registry walk then only happens when earlier really is a backup file somewhere else. Comparing by placeKey matches how earlier is already compared with placedBackup, so case and separators are handled the same way. I'm checking only the backup named by each log, not the log file itself. isBackupFile already has to pass, and the file at issue is a backup. Legacy products stay excluded, which is right: a description pointing at a replaced product's backup should still be picked up. An entry with a null name or no log is skipped, as before.

One edge case is a product registered but with its backup missing. backupNamedBy would still give a path, and earlier would only match it if the file exists, because the existence test runs first. Another is two products sharing a folder, which placeOfAnotherProduct refuses separately, so I don't need to handle it here.

The test should install a neighbour product first and record its install.bak bytes. It should then write a description of ours into our folder whose backup place is rewritten to the neighbour's install.bak, and install our package. I expect exit code 0, no "is no backup that" in the output, and the neighbour's backup byte-for-byte unchanged. Uninstalling both products should then return the machine to the earlier snapshot.